In the instrument list, the current row (the one the keys move through) is painted with the selection fill. That looks unlike the way the market watch marks its keyboard row, so the two lists disagree about what "the keyboard is here" looks like. The current row should look the same as the market watch's keyboard row.

The chooser also has to keep working when the list is drawn whole, without a scroll area, as in still pictures.

Today paintRow fills the whole row rectangle with palette.selection() when m_current is non-empty and equals spec.sym. A solid selection fill reads as "chosen", not as "the keyboard is here", and it is not how the market watch shows its keyboard row.

I want the same treatment here: fill the row with palette.rowHover() and draw a rounded outline inset by one pixel. For the outline I use the shared FocusRing colour derived from palette.accent() and its width, so the two lists cannot drift apart. I wrap the pen change in save and restore so the symbol and name text drawn afterwards keep their own pen. The checked-row layout (textRight and the check mark) stays as it is.

In InstrumentChooser::setCurrent, I add a guard so it returns early when scrollArea() is null, which happens when the list is rendered whole in still pictures, before it dereferences the area. A test should pin that only the current row gets the hover fill plus the ring, that an empty m_current draws neither, and that setCurrent without a scroll area does not crash.